The test-support header that records the component's message boxes is wordier than it needs to be for what it does. It keeps one-line helpers spread over several lines, repeats casts through a temporary, and carries comments that restate the obvious or over-qualify the capture's scope. I want it condensed to match the terser style the other test-support headers are moving to. Its behaviour and public interface must stay exactly the same, so that no test using it needs to change.

MessageCapture registers its static Record function as the component's message-box handler in the constructor and passes itself as the context. It unregisters the handler in the destructor. Record casts the context back, stores a local self, and appends the text and title to two separate vectors. The public surface is texts(), titles(), count(), last() and clear(). The class is correct. It is just longer than it needs to be: clear() takes four lines, the two vectors are declared separately, the qualification MessageCapture::Record is redundant inside the class, and the comment above last() only repeats what its one-line body says. The header comment's "on this process" also adds nothing.

I will compress the header without changing what it does. Within the class, &Record names the same static member and yields the same function pointer type as the qualified form. clear() can become a single statement joining the two clear calls with the comma operator. Both calls still run, left to right, and nothing uses the value, so this matches the old body. Record can cast the context inline twice instead of keeping a local, and the two vectors can share one declaration with unchanged types and order. Copying stays deleted and the handler is still reset to null on destruction. Because the interface and behaviour do not change, the existing tests that use the capture, such as the count, last() and clear() checks, serve as the test, and no new test is needed.